The horizontal and vertical screen offsets live in two places: the renderer object keeps its own copy, and the ScreenOffsetX/ScreenOffsetY values the rest of the code reads are separate. The two can drift apart. The offsets should have one source of truth, and the wide-back-buffer test should exercise it.

Today the wide back buffer test sets the offset through g->SetScreenOffset(128, 0) before a fullscreen ResetDevice(1280, 768, true). Later, after a windowed reset, it checks the global ScreenOffsetX for 0. So the test writes through the object and reads the global. That only works if the renderer copies its stored value into the globals on reset, which is the duplicated state I want gone. The old comment, "whatever the object holds", says as much. I am making the ScreenOffsetX/ScreenOffsetY globals the only storage and dropping the setter and its member copy. That probably also means touching the renderer implementation and any other callers of SetScreenOffset, and those still need a look.

In the test I assign ScreenOffsetX = 128 and ScreenOffsetY = 0 directly before the fullscreen reset. The rest stays as it is. The band check still expects 0xFF000000 in the band columns and 0xFF336699 elsewhere. After ResetDevice(1024, 768, false), ScreenOffsetX must read 0 whatever it was before. That confirms a windowed reset clears ScreenOffsetX. I reword the comment to match.